A multi-frequency fit made before more data was loaded can still be passed to the follow-up steps: adding a frequency, removing the last one, and the residual periodogram. The fit covers fewer processes than the data now has. Each of these steps should give a sensible, finite result on such a fit and must not misbehave.

Today modelOfFit builds model.linear from the fit's own processes, so a fit with two processes against data holding three leaves linear one row short. The later steps that build residuals or refit from that model probably index per data series and run past the end. My fix is to pad model.linear out to data.series.size(), giving each missing process zeroed rows of width 1 + 2 * B.size(), so those processes just sit at their level. I pad here in one place rather than guard every caller, and I don't reject old fits, because carrying a fit forward is useful. I also look at some smaller edges. finished writes steps.back(), so an empty steps vector needs a placeholder first. removeLastFrequency pops steps only if steps has entries. removeLastFrequency and residualPeriodogram return empty results when ProcessCount is below 1.

The test fits two processes on earlier data. It then loads three processes, sharing a truth with different seeds. It checks that addFrequency returns a fit with three processes and a finite deviation. It checks that removeLastFrequency gives a count of 2 and that every residual periodogram deviation is finite.